The port-settings summary formatter, the port choice type and its helpers (port listing, the demo port name, the baud table, line selections) live with the view code or in the tools namespace. The widget-free connection controller that is being built needs them too. It should not have to depend on view headers to format a status line or pick a port. Move these pieces into the model layer so both the controller and the UART dialog use them from there, with unchanged behaviour. The dialog tests and the settings-text tests should still pass against their new home.

Today the UART dialog test pulls PortSettingsText from a view header and calls it as view::PortSettingsText. It uses PortChoice, ListPortChoices and kDemoPortName unqualified. Because the test sits in netloom::tools, those names probably resolve in the tools namespace. The dialog itself, CComSetting, refers to PortChoice, kBaudTable and LineSelections the same unqualified way. None of this is wrong in isolation. The need comes from the new ConnectionController in netloom::model. It formats a "Port lost: " line from PortSettingsText and resets to a PortChoice. A model-layer class reaching into a view header or into tools would invert the layering I want: the model knows nothing of widgets, and widgets draw the model.

One option is a forwarding header or using-declarations, so that tools and view keep their old names while model re-exports them. That leaves two spellings of the same thing and hides which layer owns it. I would rather move the definitions into netloom::model outright. The port settings text goes under gui/model, and the port choice pieces probably go into gui/model/port_choice.h, the header the controller includes. Every caller then qualifies with model::. The formatter is pure string-building over link::UartSettings, so it has no reason to sit in view.

The edits ripple outward. CComSetting's constructor signature changes to take model::PortChoice& and std::vector<model::PortChoice>. PortLabel, ShowSelections, ReadSelections and accept all need the model:: prefix. So does the baud list built from kBaudTable. The dialog's header needs the same signature change. Any other caller of view::PortSettingsText, likely the status-line code in the view, needs to switch as well, and I still need to grep for those. The build system must pick up the relocated source files.

The tests here should change only in their includes and qualifiers, and their expectations stay fixed. That is the point of the move. The numeric ordering stays fixed: ttyS1, ttyS2, ttyS10, with the demo network last. The dialog starts at index 0 when the record's port is not listed, and the flow box starts disabled. Each port opened keeps its own selections. Byte size 6 shows as "5", and one-and-a-half stop bits shows as "1". Cancel leaves the record alone, and a typed path is taken.

The formatter examples stay byte-for-byte identical: "9600 8-None-1 FLOW:None", "115200 8-Even-1.5 FLOW:Hardware" and "115200 8-Space-2 FLOW:Xon/Xoff". The controller's status line is built from that same function, so these strings now cover the controller's output too.

Edge cases are mostly about name lookup. The test lives in netloom::tools, so unqualified model names no longer resolve. I qualify each use rather than add a using-directive, which would blur the boundary again. I also want no stale copy left in tools or view that could shadow the moved names and let a caller compile against the old one silently. The model_ member inside CComSetting differs from the namespace name only by its trailing underscore. That still resolves, because model:: qualification looks up namespaces, but I keep an eye on it in case of ambiguity.